When a worker starts a call itself on a plain connection, it becomes that connection's reader even when other calls or server streams are already open on it. It then carries their traffic, and whenever it blocks (a file read, a spool write) every other call and stream on the connection stalls. A worker should read only the reply of a call that is alone on its connection. Tests need a way to see which thread did the reads.

Today try_start_direct submits the call and then, if the call has a waker, hands the socket to that caller's waker through read_on, whatever else is open on the connection. The header comment says a calling thread reads replies only until another call comes through the inbox. That does not cover a call that starts directly while streams are already open, so a worker ends up reading traffic that belongs to other callers. When a call has no waker, nothing changes the reader, so the thread of an earlier caller may keep reading this reply. I will decide from the connection's open stream count, which includes the call just submitted and server streams alike: the caller's waker when it equals 1, otherwise the channel thread's waker. I pass the channel waker explicitly so that the reader moves away from a previous caller. Checking the waker's context is not enough, because the problem is about sharing the connection, not about which thread the call came from.

To make this testable I will count reads in read_plain by the waker that did them, under the session lock. The counts are channel thread versus calling threads and are exposed as Channel::reads(), which takes the session mutex. Connection also needs an open_streams() accessor. The test should first show that a lone call's reply is read by its own worker. It retries a few times, because a busy session can route a call through the channel thread. It should then show that with a stream open, a worker's call leaves the reads to the channel thread, so the channel count keeps rising while the worker does no reads for the stream.